In the free clip selector dialog, the rectangle marking the chosen region should appear as a thin yellow frame. Instead, the whole region is covered with yellow fill, hiding the desktop content the user is trying to frame. Only the outline should show, so the selected area stays visible.

Today the selector creates a QRubberBand as a child of the dialog, gives it a yellow background style sheet, and makes it transparent for mouse events. It is probably given a frame-only mask elsewhere so that just a yellow border remains. QRubberBand is drawn by the style, though, and the style's own band likely sets its own mask and paints its own fill. That overrides ours and floods the selection with yellow. I could try to fight the style through the style sheet or a proxy style, but I don't need any rubber-band behaviour. A plain QWidget with the same object name, style sheet and mouse transparency is simpler.

A plain widget does not paint a style-sheet background unless Qt::WA_StyledBackground is set, so I set it. Otherwise the frame would not appear at all. The member type in the header changes to QWidget*, and the QRubberBand include and forward declaration go away. To check the result, drag a region and confirm that only a yellow outline shows, the desktop shows through inside it, and mouse input still reaches the dialog.